Frame pacing runs fast. The game aims for a 16 ms frame, but it sleeps only whole milliseconds and drops the fraction. After 4.6 ms of work it sleeps 11 ms instead of 11.4, and after 15.5 ms of work it does not sleep at all. Every frame ends a little short, so the game runs faster than intended.

Frames should end exactly on their 16 ms deadline, fractions included. Each deadline should count from the previous wake-up. A frame that already took 16 ms or more should not sleep, and the next deadline should count from that frame's end. A frame in which no time passed should still not be paced.

Today CoreApp::Update measures how long the frame took and asks the clock to sleep for the remaining milliseconds of a 16 ms budget. That sleep is a whole-millisecond count. So 11.4 ms becomes 11, and 0.5 ms becomes a zero sleep. The old test even pins down those truncated values. The sleep then counts towards the next frame's measurement, so the lost fraction is never recovered. The frame rate drifts above the target.

Rounding up instead would just overshoot in the other direction. I'd rather pace against an absolute counter value. I plan to add a sleep that returns once Counter() reaches a given deadline, which makes sub-millisecond precision the clock's job. It goes on the Clock interface next to Sleep, so both the system clock and FakeClock implement it. FakeClock records each deadline in counter units and moves its counter forward to the deadline, never backwards. The system clock has to meet a deadline that falls between two milliseconds rather than round it down.

The deadline chain needs care at its edges:
- While frames are short, each deadline is the previous wake-up plus 16 ms. Three frames of 4.6, 4.6 and 15.5 ms of work therefore land exactly on 16, 32 and 48 ms.
- When a frame takes 16 ms or more, including exactly 16, there is no sleep and no deadline call. The next deadline restarts from that frame's end, so a slow frame doesn't trigger a burst of unpaced catch-up frames.
- The existing rule that a frame in which the counter hasn't moved skips pacing stays.

The test should work in nanosecond counter units of FakeClock and check the recorded deadlines, not sleeps.
- Work of 4.6, 4.6 and 15.5 ms gives deadlines of 16, 32 and 48 ms, with the counter ending at 48 ms.
- Frames of 16 and 30 ms, plus a frame in which no time passed, add no deadline.
- A following 0.25 ms frame sleeps until 110 ms, which is 94 plus 16.
- The whole-millisecond Sleeps() list stays empty throughout, so the old path is demonstrably unused.